Several sources are out of step with the project's formatter style. In this file, the includes are not in alphabetical order and a multi-line warning dialog call is wrapped by hand. Re-format these places so the formatter leaves them alone and later real changes don't get mixed with whitespace churn.

The include block lists QPushButton before QProxyStyle, which breaks the sorted order the formatter expects. In TToolsMenu::options(), the QMessageBox built when the symbol mapping changes has its constructor arguments aligned by hand under the opening parenthesis. The translated warning string sits oddly on its own line. Both are whitespace and ordering only. The dialog keeps its text, its NoButton setup and its parent, and then gets its Exit Program and No buttons.

The fix is to swap the two includes and re-wrap the constructor call the way the formatter does it: break after the opening parenthesis and indent the arguments one level. The sibling options-dialog sources and the options test get the same treatment for their label calls and initializer lists. Behaviour must not change, so there is nothing new to test. The existing options tests should still pass as they are, and running the formatter again should produce no further edits.